Two of the file-reading benchmarks, BM_ReadTiledRecords and BM_ReadTiledQueryRecords, each carry their own copy of the same timed read loop. Each copy builds a fresh tree per iteration, reads the file into it, and skips with an error if the file cannot be read. Outside the timed region it counts the atoms and tears the tree down. Any fix or tweak to how reads are measured has to be made twice and can drift between the two. I want that loop to live in one place, with both benchmarks measuring and reporting exactly as they do today.

Right now BM_ReadTiledRecords and BM_ReadTiledQueryRecords have identical range-for loops over the state. Each iteration makes a new TreeRoot through make_unique and calls ReadFile with the path and heapBytes. On failure it calls SkipWithError with "cannot read " plus the path and returns. Otherwise it pauses timing, records GetNumDescendents(Atom::classType) into atoms, resets the root, and resumes. Only what comes after the loop differs: items processed and us/record for one, ns/atom for the other. Those parts stay in each benchmark.

I'll pull the loop into a free helper above the benchmarks. It takes the state, the path, and references to heapBytes and atoms, because the callers read both afterwards for their counters. The early return inside the loop is the subtle part. It currently exits the whole benchmark, so no counters get set after a skip. Inside a helper that return would only leave the helper. The helper therefore has to report success as a bool, and each caller has to return when it gets false. A lambda or a macro would also remove the duplication, but a named function with a short comment is clearer and can be reused by later read benchmarks.

Timing behaviour must not change. The tree count and teardown stay between PauseTiming and ResumeTiming, and the root is created fresh per iteration inside the timed part, as now. atoms ends up holding the last iteration's count, as before. To check the result, I'd run both benchmarks and confirm the atom counters and rates match the earlier output. I'd also point one at a missing file and confirm it skips with the error message and sets no counters.